Three things go wrong around the finish dialog. When a save fails because a character cannot be written as Shift-JIS, the message gives only a line and column, so the user cannot tell whether it means the author/title box or the lyrics box. Characters that input methods produce, such as the wave dash, are refused even though code page 932 has a look-alike. After a write to the chosen target fails, the dialog forgets that name, so the next try starts over. Pressing Escape must also neither close the dialog nor lose the recorded timing stamps.

The finish dialog tests currently expect two things I now want to change. After a target that cannot be written, `targetThatCannotBeWrittenKeepsTheDialogOpen` checks that `m_main->dialogFileName()` is empty, so the name the user typed is thrown away. The unwritable-character rows of `failureBeforeTheSaveDialogKeepsTheDialogOpen_data` expect a bare "2行目の4文字目…" message. Line numbers there count within one box, so the header and the body can both have a "line 2", and the user cannot tell which box is meant.

The wave dash row is the other problem. U+301C is what many Japanese input methods produce, and code page 932 users expect it to become the full-width tilde. The text layer is gaining folding toward cp932 look-alikes, including the wave dash, the minus sign and the no-break space. Once that exists, a header containing U+301C saves cleanly, so this row would no longer test a failure. I'll swap it for a hangul syllable, U+D55C, which has nothing to fold to. The expected messages then gain the box name: "作成者・タイトル欄の" for the header row and "歌詞の" for the emoji-in-body row. The line and column stay as they are, because the column counting should not shift when folded characters come before the bad one. The text file tests cover that case separately.

On the failed-target case, I'd rather keep the chosen name than clear it. A permissions problem or a full disk is usually fixed outside the program, and the user wants to retry the same path without navigating back to it. Clearing it was the cautious choice, but it only makes the retry harder. So the assertion becomes `QCOMPARE(m_main->dialogFileName(), target)`. The rest of that test, that the existing target or FIFO is left untouched, stays the same.

Escape needs its own test, `escapeKeepsTheDialogAndTheStamps`. I open timing on `kRows` and close the timing window so the finish dialog appears. In the script I send Escape to the dialog itself and again to its focus widget, since a focused button may see the key before the dialog does. Then I record whether the dialog is still visible and queue a click on `Command1` to leave. The queued connection matters because the click must run after the script step returns. The test then checks that the script completed with no unexpected modals, that the dialog survived Escape, that the tag file still equals `kRowTags`, and that `state().ReturnToEditor` is 1.

`FileSizeLimit` moves out of this file into the shared test helpers. The main window tests need it for an open whose tag write fails part-way. While moving it I'll have it record whether `setrlimit` succeeded and expose that through `isSet()`, so a test can tell that the limit never took effect instead of trusting it silently. The destructor still restores the old limit, and SIGXFSZ is still ignored. Any remaining use here probably resolves through the shared namespace, but I should check the includes compile.

Together the tests pin down that Escape never dismisses the finish dialog or touches the stamps, that a failed target keeps its name for the retry, and that an unwritable character is reported by box, line and column. Because the wave dash now folds, the failure rows must use characters that genuinely have no cp932 form.